The public header's comments do not tell callers two things they rely on. Clearing an animatable switch's keys (count 0) is described as keeping the value it had, but callers need to know it goes back to its unkeyed value. Stamping a file says nothing about frames where no effect draws anything, which matters for re-stamping later.

Today the comment on lumatrice_set_bool_keys says that count 0 drops the keys "keeping the value it had". That reads as if the last keyed value is frozen in. The intended contract is that the switch holds its unkeyed value again, the one lumatrice_set_bool sets. I am rewording it that way and leaving the rest of the comment alone: unsorted keys, the later of two keys at one time winning, and constant hold between keys.

The comment on lumatrice_stamp_file covers multi-part and layered files and the LUMATRICE_E_STAMPED refusal. It does not cover the case where every caption and the slate are off. In that case the file should be left untouched and get no marker, so a later stamp with captions on is not refused. I still need to check that both the stamp path and the key-clearing path really behave this way. Tests should cover two things. First, a switch that is keyed and then cleared reads back its unkeyed value. Second, stamping with nothing drawn leaves the file's bytes unchanged and unmarked, and a second stamp then succeeds.